Writing a large block through the descriptor output stream is wasteful. Today every byte is copied into the internal buffer, and the data goes out in buffer-sized pieces, so one big write turns into many copies and many system calls. A block that is at least as large as the buffer should go to the descriptor directly, in order after any pending output. The first-error tracking must still report failures such as a full disk.

Right now `xsputn` returns 0 at once if `error_` is already set. Otherwise it loops over the input, copies it into the put area and calls `Flush` each time `pptr()` reaches `epptr()`. `Flush` takes the pending range from `pbase()` to `pptr()`, resets the put area with `setp` over `buffer_`, and then loops on `::write`. It retries on `EINTR`, keeps any other errno in `error_`, and advances by the number of bytes actually written. That loop is exactly what a direct write needs, so I am moving it into a private `WriteAll(data, size)` and having `Flush` call it with `buffer_.data()` and the pending size. The put area always starts at `buffer_.data()`, so that base is the same one `pbase()` gave before. The header then needs the `WriteAll` declaration and `<cstddef>` for `std::size_t`.

In `xsputn`, when `count` is at least `buffer_.size()`, I first call `Flush` so the bytes already buffered go out ahead of the block, and then `WriteAll` the caller's text as it is. Using the buffer size as the threshold means a block that would fill the whole buffer anyway skips the copy. Smaller counts keep the existing chunked path. The direct path returns `count` or 0. A partial failure reports nothing written, but `error_` still holds the first error, and that is what callers check. Tests should cover three things: a small write followed by a large one comes out byte-identical and in order; a write of exactly the buffer size takes the direct path; and writing to a full device still records the error.